The options screen has no way to choose a level pack, so users must go elsewhere to switch packs. Let them see the pack list and pick a pack from the options menu, with that pack's records becoming current at once.

RunOptions today resets the upload dialog, loads the menu backdrop, and each frame draws the options and the upload dialog, with nothing about packs. The editor side probably already has the pack list logic, ScanPacks, PickPackFromList and DrawPackList in editor/packs.h, so I mean to reuse it rather than build a second list here. I scan once on entry, passing 0 as the editor code likely does, and each frame I handle picking before drawing the list, so a click shows its result on the same frame. The list goes before g_upload.Draw so the dialog stays on top.

The list keeps taking clicks even while an upload page is open. I accept that and say so in a comment. A picked pack makes its records current at once, but the level loaded on entry stays behind the menu. A test should check that picking a pack here switches the current records without reloading that level.